On a chart too small to keep the plot at its least height, the layout planner can still treat category labels as something to place, even when the chart has category names turned off. The last-resort layout does not check whether categories are shown at all, so a chart with hidden names could end up with labels laid out and reported as not fitting. Hidden categories should always mean no category labels and no overflow warning, at any size. The planner should also judge every label choice by one rule, that the plot keeps its least size, rather than a second, looser mode.

Right now `ChooseCategories` takes a `keep_plot` flag and passes it to `ChooseLabels` and then to `Acceptable`. With the flag on, a candidate is rejected unless `DepthAllowed` holds, and the hidden-or-empty case succeeds only if `PlotFor` leaves at least `MinPlot()` of height. With the flag off, depth is ignored and the hidden case always succeeds. Every call in the height-first sequence passes `true`, and `ChooseKey` passes `true` straight to `ChooseLabels`. I still need to search the rest of the planner for any call that passes `false`, probably one meant for the "labels take what they need" step the comment describes.

The flag has two meanings, and the looser one hides a gap. The only path that accepted a chart with hidden categories regardless of plot size was the `keep_plot == false` branch. If I drop that mode, hidden categories on a cramped chart fail `ChooseCategories`, then `ChooseKey` and `ChooseRows`, and end up in `Fallback`. `Fallback` sets `labels_fit = false` without checking anything and builds labels from `t_.categories` at `kSmallestPoint`. That would draw names the user turned off and report them as overflowing.

So I am removing the parameter everywhere. `Acceptable` will always require `DepthAllowed` together with `Fits`. `ChooseLabels` loses its `keep_plot` argument, and so do `ChooseCategories` and the `ChooseKey` call. Then `Fallback` gets an early exit: when `t_.categories_shown` is false, it sets `plan_.categories` to an empty `CategoryLabels` and returns before touching `labels_fit`. I prefer this to keeping the flag and special-casing hidden categories inside `ChooseCategories`. It leaves the hidden case to the one place that already deals with "nothing fits", and it gives every choice a single acceptance rule. Everything after the early return in `Fallback` stays as it is.

One edge case: `ChooseCategories` treats "shown but the list is empty" the same as hidden, but my guard in `Fallback` only checks `categories_shown`. An empty shown list would still reach `Option` with no texts and set `labels_fit = false`. I need to check what `Option` and the rest of `Fallback` do with an empty list, and whether the guard should also cover `t_.categories.isEmpty()`. The early return also skips `labels_fit = false`, so whatever value the plan started with stands. I should confirm the default there is true.

If some caller outside the height-first sequence does pass `false`, it will now get the stricter check. It may fall through to `ChooseKey`, `ChooseRows` or `Fallback` where it used to accept crowded labels. That is the intended single rule, but the caller still needs a look. Otherwise the rest of the sequence is unchanged: the legend moving beside the plot or hiding, the title shrinking through `SizesDown`, then key and rows. The stray blank line after the includes goes too.

Tests should pin down several cases. A chart too small for `MinPlot()` with categories hidden should produce an empty category plan and no unfit flag. The same chart with categories shown should still go to the smallest flat fallback and mark labels unfit. A roomy chart should choose the same labels as before. And a key-based choice should still reject options that `DepthAllowed` refuses.